The entropy-decoding helpers in DctImageDecoder have names that are inconsistent and partly misleading: DecodeHuff, RestartState, DecodeBlock and ReadMcuRow. They should be renamed so that each one says what it does and uses the T.81 vocabulary (data unit, MCU). Behaviour must not change.

DecodeBlock decodes one sequential data unit. Its comment cites T.81, F.2.2, and it sits beside DecodeScanBlock, so the two names blur. I'll call it ReadDataUnit, which matches the spec's term. DecodeHuff returns a single Huffman symbol, so ReadHuffSym describes it better. RestartState resets the accumulator, bit counts and restart counter whenever decoding restarts, and plain Restart reads naturally at its call sites: Start, both in row mode and in the scan loop, and HandleRestart after a marker matches. ReadMcuRow becomes ReadMCURow. I'm renaming only, with no signature changes, so the Decode*First/Refine family and TransformMcuRow keep their names.

Every caller has to follow: the declarations, the definitions, and the calls in DecodeBlock, DecodeDcFirst, DecodeAcFirst, DecodeAcRefine, DecodeScanBlock, HandleRestart and Start. The call sites of ReadMcuRow, probably in the row-mode path, still need checking. Nothing changes at runtime, so the existing decode tests for baseline, progressive and restart-interval images are the check. They should build and produce identical pixels.